The dialogs show their Japanese captions, labels and checkbox texts as fixed literals. Because of that, no translation can replace them. The rotation/scale dialog (frmXYZS) is one example: its title, the X, Y, Z and rotation-rate row captions, and the "enabled" and "real-time preview" checkboxes can never appear in another language. Every user-visible string should go through Qt's translation system so the UI can be localized.

Right now frmXYZS builds its window title, the four addRow captions and the two checkbox labels with QStringLiteral. Qt's lupdate doesn't pick those up, and they never pass through a translator at runtime, so a loaded .qm file has no effect on them. The fix is to wrap each one in tr(). frmXYZS is a QDialog subclass, so tr() is available inside the constructor, and the strings end up in the frmXYZS translation context. The existing Japanese text stays as the source text, which means behaviour without a translation is unchanged. The mnemonics (&X, &Y, &Z, &S, &E, &R) stay inside the strings, so translators can move them. I'm leaving the addRow lambda as it is: it is called from the constructor and takes a QString, so passing tr() results is enough.

The same conversion has to happen across the other dialogs too: frmMakeColor, frmTransparency, frmXYZ, frmTexture, frmVerinfo, frmGeometrySelect, frmWarnings and frmPreview. Non-display literals, such as the default "0.5" in frmTransparency and the "False"/"True" VRML values in frmTexture, stay QStringLiteral because they aren't UI text. The source files probably need to be compiled as UTF-8 for tr() to handle the Japanese correctly; that still needs a check. A useful test would construct frmXYZS with a translator installed and check that windowTitle() and the checkbox texts come back translated, or, with no translator, that they still equal the original Japanese.